When a child finishes a drill while the school's results share has dropped, the drill screen does not wait for the share to come back. It can also end up writing the result into whatever is left at that path, such as an empty mount-point folder, which means the result never reaches the school's file. A share that is away should be treated the same way a reader already treats it: the drill waits under its cover until the share returns, and then the result goes into the real results file. If the share stays away, the teacher should be asked whether to try saving again, just as for a failed write. Otherwise the program should close.

Right now RecordDrillResult calls AppendResult in a loop. It passes a lambda, written inline, that shows sPicture2, waitCaption and ProgressBar1 while another PC holds the lock, and it throws ProgramEnd if Pause reports that the program closed. The only failure the loop catches is FileWriteError. On that it asks the teacher through prompts.AskYesNo, and a "no" calls EndProgram(1). Nothing in this path waits for an absent share. So a dropped share either fails straight away or, worse, puts the append into an empty folder. Reading screens already wait for the share through ReadResultsPatiently, so the write path should use that same patience rather than a second retry scheme.

The plan is to move the lock-wait display into a shared helper, LockWaitShowing, so that FrmData's record edits can show the same cover and progress. The 50 ms step constant moves along with it. Next to it goes a helper, WritePatiently, that wraps a write in ReadResultsPatiently, using Screens::Pause as the sleep. It returns false when the program ends during the wait, and it throws ResultsUnavailable when the share stays away. In the drill screen I wrap AppendResult in WritePatiently and return false on a false result. I also catch ResultsUnavailable next to FileWriteError. Both now go through a small askToSaveAgain method, so the question and the EndProgram(1) on "no" live in one place. This only works because AppendResult writes nothing when it fails, which is what makes retrying it harmless. I should still check that in AppendResult and in the core layer that refuses an empty folder.

For tests, I want a helper that holds the lock from another process, so the existing cover test gets shorter. Then I want a new test that takes the share away before the last answer. It should check that the drill waited until the share came back, that no file was created in the empty folder, and probably that the record lands in the school's file.